The batch versions of the rolling standard error, detrended standard deviation and Jarque-Bera statistic are much slower than they should be. Today they just apply the per-row update to each input in turn and recompute every window from scratch through the rolling window. I want them to go fast on long inputs at every processor level, including the baseline. Their outputs must stay identical to the per-row update bit for bit, including across missing values, infinities and flat or signed-zero runs. The state they leave must let later single updates continue exactly as if each row had been stepped.

Right now `standard_error_batch`, `detrended_std_dev_batch` and `jarque_bera_batch` all go through `default_batch` with their update function. Every row pushes into the rolling window. The whole window is then walked again by `detrend_residual_squares` or `jarque_bera_of_window`. The work per row is linear in the period, and it runs one window at a time through the window's element visitor. Nothing is wrong with the answers. Throughput is the only problem.

The other window statistics already have a route for this kind of batch. `window_rows_batch` is given a row kernel that sees contiguous windows of the input, so I plan to use it here. I'll write a kernel with a `four` method that computes four neighbouring windows at once in `Lanes4`, and a scalar `one` method for leftovers. I'm not switching to running sums of the raw moments, even though that is the obvious faster idea. It would change the rounding and break the promise that the batch equals the step bit for bit. So each kernel recomputes its window with the same operations, in the same order, as the scalar path. For detrending, that means taking offsets from the window's first value, then their mean, then the slope over centred indices with the regression denominator divided by n, then the sum of squared residuals, then the square root of that sum over a divisor. The divisor is n − 2 for the standard error and n for the detrended standard deviation. I'll pass it in as a plain argument next to the step, which is the template argument, so both indicators share one kernel. I still need to reread `detrend_residual_squares` line by line to confirm the lane code copies its sequence exactly, including `(nd + -1.0) * 0.5` and the index being bumped as a double.

For Jarque-Bera I'll pull the final skew and kurtosis arithmetic out of `jarque_bera_of_window` into one inline helper. The scalar window function and both lane paths will then finish through the same code and cannot drift apart. The flat check moves into that helper. The single-window path will now compute the central sums before returning 0.0 for a flat window. That wastes a little work but has no effect on the result. The sum has to start at −0.0 in every path, as the window function does. The flat mask compares against the first value with `==`, so a run mixing 0.0 and −0.0 counts as flat everywhere.

As for the state, `window_rows_batch` takes a final callback that probably receives the last output. Jarque-Bera needs it to set `s.last`, since that field is part of its state. The detrend state has no such field, so its callback does nothing. I should check that `window_rows_batch` itself refills `s.window` and the warm-up count the way the steps would. I also need to check how it deals with NaN and infinite inputs, probably by handing affected rows back to the step. Otherwise the lane arithmetic could give a NaN where the step gives something else.

The source file needs the window-rows header, and no public signatures change. The callers keep the same batch names.

The test should compare each batch against a loop of the update at every SIMD level, baseline included, with results matched bit for bit. The input should be a long random walk with a flat run of an inexact constant and a run alternating −0.0, 0.0 and 4.0. It should also have scattered NaNs and an infinity. Lengths should include 0, a length below the period, one that is not a multiple of four or of any block size, and the full series. Periods should cover a small case such as 3 for the detrended standard deviation, so the short-window edges get exercised. Finally, after the batch, one more update on the batch's state must match the stepped state, which shows the window and `last` were left correctly.